Deleting many selected messages in the Clean Up window only shows a wait cursor, with no sign of how far along the work is. During a long run the program looks frozen. Users want a progress window that follows the messages as they are moved, so they know it is still working.

Right now frmCleanUp::DeleteSelected gathers the selected rows and wraps cleanUp_.Delete in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The only feedback is the cursor. Delete then calls RemoveRecords, which copies the records to the Trash and removes them with no way to report counts. I am threading a base::ProgressReport through CleanUp::Delete and into RemoveRecords. Delete gets a defaulted parameter, so other callers still compile. The form uses the same WorkProgress helper that the exit step and the attachment check now use, with the label "Moving the messages selected...". I am not adding a separate modal dialog in this form, because that would duplicate the helper.

The WorkProgress has to live in its own scope and be destroyed before Fill() and accept() run, so the window is gone before the list reloads or the dialog closes. Because of that, outcome is declared first and assigned inside the block. The QGuiApplication include can then go. Tests should pin down three things: quick work shows no window, long work shows the label and counts, and the window disappears with the work.